The preset-level offset test renders every built-in document once per set of polish stages switched off. That means five full engine renders per document, and under a sanitizer build a single pass takes minutes. Most of that cost is the engine singing the same input again and again, while the polish chain is only a small part of it. The test helpers should let one engine render serve several bypass configurations, each through a chain of the document's own. The single-configuration render must keep behaving exactly as it does today, so that the existing tests still hold.

Today `render` builds a scoped engine and calls `loadDocument`, which sets up the engine, parses the document, loads the preset and returns one polish chain. It then switches off the stages named by `bypass` and plays the input block by block. For each block it runs `vocoder_process` straight into the output slices, interleaves the result and, if `polishChain` is set, lets the chain follow the input and process it. Finally it writes back with the level-adjustment gain. The offset test calls this once per mask, so the engine's work is repeated for every mask even though its output does not depend on the bypass at all.

The engine output is identical across bypass sets, so the plan is to have it sing once and fan each block out to several chains. I'll write `renderEach`, which takes a list of bypass masks and returns one `Output` per mask. The first chain comes from `loadDocument` as before. The others are made with `polish_pipeline_create` at the same rate, reading `vocoder_get_input_statistics` from the same engine. I believe that is safe because the chains only read those statistics and never write them, but it still needs a check in the polish code. Each extra chain needs the same polish sections loaded: the delay JSON from the root, the polish object, then apply. I'll pull that sequence out of `loadDocument` into a small `loadPolish` helper so the two paths can't drift apart.

Because several chains consume one engine block, the engine can no longer write into an output's slice directly. I'll give it scratch `left`/`right` buffers and re-interleave from them for each chain before that chain processes in place. That re-interleave per chain matters: reusing the interleaved buffer after one chain has processed it would feed polished audio into the next chain. Each chain calls `polish_pipeline_follow_input` with the same input block, just as the single chain did.

There are edge cases to handle. An empty mask list, or a failed engine, returns empty or default outputs without indexing `chains[0]`. If the first load fails, nothing else is created, every output's `loaded` stays false, and the only chain that `loadDocument` hands back is a null one. An individual extra chain that fails to create leaves its own output's `loaded` false and is skipped in processing and freeing. All chains are freed at the end. With `polishChain` false every output is just the gained engine signal, matching the old behaviour.

`render` then becomes a thin wrapper: `renderEach` with a single mask, moving out element zero. The loop order changes slightly, since the engine now writes to scratch and the copy-back happens per chain. For one chain the arithmetic is the same sequence as before, so results should match bit for bit.

For tests, the offset test should use `renderEach` with all its masks per document. Splitting the documents into parameterised slices keeps each test short under sanitizers. A new test should pin down equivalence: for a few varied documents (an echo, a polished lead, a feedback-FM growl) and a set of masks that includes a combined one like compressor plus reverb, each `renderEach` output must equal what `render` gives alone with that mask, sample for sample. That guards against shared state leaking between chains.